The Picture menu's import dialog lists its file types by bare names only: "C64 pictures", "Images" and "All Files". Users cannot tell from the list which extensions each entry covers. Each entry should show its patterns beside its name, so people know which of their files will appear.

Right now kImportFilter is written in the pipe-separated "name|patterns" form. Only the name half appears in the file dialog's type box, so the patterns stay hidden. The dialog configuration shows entries by name only, so the fix is to put the patterns in the names themselves, in the usual "Name (*.a *.b)" form. The semicolon pattern part stays the same so matching works as before. I'll add a short comment saying why the names repeat the patterns. Another option would be changing how the dialog turns filters into entries, but that code probably serves other dialogs too. Whether it should append patterns everywhere needs a separate look, so I'll keep this change to this one string.

The current test only checks that Filter starts with the old string, so it has to change. A better test hands the open dialog to Configure on a real QFileDialog. It then finds the "fileTypeCombo" child and reads its item texts. It should check that exactly the three entries appear, in order, with their patterns, since that is the text users will see.